The HTML grid finds the record for a posted edit or delete only by its row position. If other users insert, delete or change rows between page display and post, the wrong record can be overwritten or deleted. For keyed SQL datasets, posts should target the exact record shown, and be refused if it changed meanwhile.

Today TZylSqlDataset has no notion of row identity. The grid reaches a record by calling First and MoveBy with the posted row number, then edits it from buffer_, modified_ and original_. The base TDataSet is getting a LocateKey that returns false, and the grid will call RecordKey, LocateKey and SetCheckedWrites when its RowIdentity option is on. So this dataset has to override all three. RecordKey gives the key values as read. LocateKey reads the record by its key inside the key filter and finds its place in the current order, so the cursor ends on it. SetCheckedWrites only stores a checked_ flag.

I am choosing to do the comparison inside the writing statement, matching every field against original_. A read-then-compare would leave a race window. With a checked write, a record that has changed makes the write affect nothing. That outcome has to be turned into the ERecordChanged the grid catches, and the Post and Delete paths probably still need a look to see how they raise it. Tests should pin down three things. First, LocateKey on a key that is missing, or outside the filter, returns false. Second, a checked update or delete against a row changed underneath fails and leaves the row untouched. Third, an unchecked write still behaves as before.